Saving a document must never leave a damaged file on disk. If the program is killed partway through a save (power loss, a crash, a kill from the user), the file should still hold either the previous document or the new one, byte for byte. A half-written temporary file left behind by such a kill must not stop the next save. That holds even when the old document or the leftover temporary file is read-only. After a good save, no temporary file should remain. Albums embed large photos, so a torn file means lost work.

Saving already has a temporary-name helper, DocumentTempFileName, which swaps the extension for ".$vlf" next to the document. That suggests a save writes aside first and then puts the result in place. What I can't tell from the tests alone is whether this holds under a hard kill. I need to know whether the old document stays untouched until the new bytes are complete, and whether a stale temporary file, possibly read-only, gets cleared or overwritten on the next save. That still needs a look in SaveDocumentFile. Whatever it turns out to need, I want a test that pins the guarantee down from the outside.

A clean error path can't simulate this. Only a real SIGKILL shows what a crash leaves behind, because nothing in the process gets to run. So the test forks. The child loops forever, saving the two variants in turn. The parent sleeps a random time, kills the child, reaps it with waitpid, and checks that the child really died by a signal. Then the file on disk must equal one of two reference byte arrays. For that, every save of a given variant must produce identical bytes. A small helper rebuilds the paper and image list on each call, with a text area reading "old" or "new" and the photos embedded as a stream. That way each save writes the photo data afresh instead of reusing anything from memory.

For the kills to land inside a write, a save has to take a measurable time. I generate three 500×400 photos of pseudo-random noise, saved as JPEG at quality 95, so they compress badly. I assert the document is over 300000 bytes. I time the two reference saves and take half the total elapsed time, in microseconds, as one save, with a floor of 100. The random delay then runs from zero to three times that. Both the pixel generator (a linear congruential step seeded with 7) and the mt19937 seeded with 2026 are fixed, so runs repeat as far as timing allows.

A test like this could pass without ever hitting the interesting window. To guard against that, I count the rounds where a temporary file exists after the kill, which means the kill fell mid-save. Over 60 rounds I require more than 5.

After each kill I also test recovery. I make the document read-only, and the leftover temporary file too if there is one. Then I save a known variant in the parent and expect exactly its bytes and no temporary file afterwards. Finally I restore owner write permission so the next round's child can save. This covers the read-only cases the task names without a separate test.

The file needs QElapsedTimer, random, sys/wait.h and unistd.h. One edge I have to respect is that the forked child inherits the test process. It must only ever run the save loop and never return into gtest. Since it loops without end and is always killed, that holds. Any fix in the saving code, such as replacing a stale or read-only temporary file or writing fully before the swap, is probably where the real work lands, and this test is what should tell me it is right.